The window listing now reports, on Windows and X11, whether each window is minimized and gives an id that stays with the window. The fake window system used in tests reports neither, so the code that consumes these cannot be tested. The fake should report both, and it should be able to leave the id empty.

The fake `ListTopLevelWindows` walks `current->windows` and uses i + 1 as each window's handle. It builds each entry with positional brace initialisation of handle, classes, title and front. `WindowDescription` is gaining minimized and id members, and a positional initialiser would silently leave them at their defaults. I'll switch to assigning each member by name, as the Windows and X11 listings now do. The fake's state needs a per-window minimized flag and a `stableIds` switch, so that part of the state definition still needs a look.

For the id, I'll format the fake handle in hex with `swprintf` and "0x%zx", which gives the same shape as the real ids. A 24-wide buffer is ample for a size_t. With `stableIds` off, the id stays empty, which lets tests cover a platform that gives no ids. Tests should check that minimized passes through, that the id is "0x1", "0x2" and so on when the switch is on, and that it is empty when off.